The demo workspace is meant to let someone walk through the system without setting anything up, but several of its views open with error boxes. These are the modification notice JX-2026-001, a document of change notice JX-2026-002 opened for viewing, the review opinion of a work document waiting for its first review step, and the import of the demo product structure file. The demo also needs a viewer configured for drawings and other documents. A copied workspace directory should work on its own database and installation, not on the original's. Each of these should work out of the box.

Today the demo workspace is judged by one thing: every demo document is on the server, and the work documents are in the database. The working files listed are F-0001 to F-0005, F-0101 and F-0102. That says nothing about whether the views people actually click through open cleanly. I want the demo to cover the paths a newcomer will try first. Each should run without a message box.

For the modification notice, the group's review has to be configured with a template. Otherwise the dialog probably complains about a missing review configuration. For the change notice, browsing a document means launching a viewer. So the demo's vqviewer.ini needs a line giving drawings (dwg=) their own viewer, and a catch-all line sending every other kind to xdg-open. For the review opinion, I add a work document, F-0006, that waits at its first step, 校对, for zhaoliu. Its drawing goes into the working directory like the others, so the existing check on working files now includes F-0006.dwg. For the import, the demo ships an import/P-2000.csv. It also needs the column matching for that file already remembered, so the matching dialog only needs confirming.

Separately, copying a workspace directory currently leaves the copy tied to the original. The odbc.ini Database= path and the install directory on the first line of windows/vqpdm.txt are probably written once and never checked again. The fix is to rewrite both from the workspace's own location whenever the host prepares the workspace. Relative paths would be the obvious alternative. But I can't count on the ODBC driver, or on whatever reads vqpdm.txt, to resolve them against the workspace rather than the current directory. Absolute paths refreshed on each start are more predictable.

The test has to keep viewer launches from popping up real windows. It first checks that the generated ini has the dwg= and *=xdg-open lines. Then it overwrites the file so every document maps to `true`, which starts and shows nothing. The section header keeps the byte string the viewer reads, which I leave as it is. The scripted input drives each dialog: it clicks through the notices, checks 浏览文档 and selects 箱盖零件图 in the change notice, and checks 评审通过 in the review.

The import is the long path. The script picks P-2000 in the product chooser, feeds the CSV, and confirms 产品数据匹配. It then accepts the "产品结构信息存储完毕..." message and exits. Only that expected message is scripted.

What the tests pin down: the two notice views exit with status 0 and print no "message" at all. The review returns result 1, and the TeamWorkAudit row for F-0006 at 校对 reads 已完成通过. The import returns result 1 and leaves four VqkorvelAll_detail rows for P-2000. For the copy, the test clears any stale "-copy" directory, copies the tree recursively, and runs the host once in the copy. It then checks that the copy's odbc.ini names the copy's db/vqpdm.db and that the copy's vqpdm.txt names the copy's install directory.